The offsite code builds remote names by hand in many places. Scheme files, Backups folders and individual Backup files each get their own string concatenation, with a hard-coded ".zip" in several spots. The local side already takes the Backups folder from the scheme file's path through one shared rule. If that rule or an extension changes, push, pull, prune and listing can quietly drift from the local layout and from each other. Every remote name should follow the same naming rules as the local store, so both sides always agree on where a scheme's files live.

Today this file assembles remote paths inline. ReadRemoteState lists `RemoteChild(remote, name + kBackupsExt)` and `RemoteChild(remote, name + kSchemeExt)`. BackupsOf rebuilds the same folder and filters entries by a literal ".zip" with a magic length of 4. CPull::Fetch nests two RemoteChild calls and appends ".zip" itself. RestoreSchemeFile concatenates kSchemeExt both for the `rclone cat` argument and for its error message. SchemeNameOf strips kSchemeExt. None of this goes through the rule the local store uses. In the push code, for example, the local Backups folder is `m_folder + "/" + m_name + kBackupsExt` rather than BackupsFolderFor(m_schemeFile), and the remote one is `name + kBackupsExt`.

The cause is that no single definition exists for "the scheme file for name X", "the Backup file for name Y" or "the Backups folder belonging to a scheme file". Each call site reinvents these. I want small helpers next to RemoteChild, which already handles remotes ending in '/' or ':'. One gives the scheme file name and one gives the Backup file name, both built from the extension constants. One gives the remote scheme file path. The last gives the remote Backups folder, and it derives the folder by feeding the remote scheme file path to BackupsFolderFor. That makes the remote folder follow the local rule by construction, not by parallel string building. The Backup path inside that folder should come from BackupFilePath rather than a second RemoteChild plus ".zip".

I could instead keep concatenating and just replace the literals with named constants. That still leaves the folder rule duplicated, which is the real drift risk. Deriving from BackupsFolderFor is the point. I also switch the constants to string_view-friendly ones, kSchemeExtension and kBackupExtension, so suffix checks can use their size instead of 4.

On edge cases, BackupsOf must keep the same filter. It skips directories and names no longer than the extension (the comparison stays `<=`, so a bare extension is rejected). It skips names not ending in the extension and partial names via IsPartialName. Then it strips exactly the extension's length. SchemeNameOf keeps its `>` guard, so a file named only the extension is not reduced to an empty name. RemoteChild's separator handling must still apply, because every remote path helper routes through it. The error text in RestoreSchemeFile should still read "the scheme file <name><ext>". BackupsFolderFor's output for a remote-style path with a ':' needs a check. It was written for local paths, and if it splits on '/' only, a remote like "r:" with no slash probably needs care.

The push side has to move at the same time. PruneRemote should list with the scheme file name, delete from the derived remote folder, and match deleted names using the Backup file name. CPush should use BackupsFolderFor for m_localBackups, the new remote helpers for m_remoteBackups and m_schemeEntry, and the Backup file name when indexing m_local. The staging folder name there will now be built from the full scheme file name. That changes its on-remote name, so leftover staging from older pushes probably won't be recognised and needs a look. Any other users of kSchemeExt or kBackupsExt elsewhere in the project need checking too.

Tests should pin the remote scheme file and Backups folder paths for remotes ending in ':', in '/', and in neither. They should check that the remote Backups folder equals what BackupsFolderFor yields for the corresponding local layout. BackupsOf should reject directories, partial files, wrong extensions and a bare extension, and strip names correctly. Prune should report as pruned exactly the Backups whose file names rclone says it deleted.